Some lines in the JPEG benchmark and test sources do not match the project's formatter settings. One fillRect call runs past the column limit, and a short lambda is spread over several lines. Reformat them so running the formatter leaves these files unchanged and later diffs show only real changes.

The benchmark builds synthetic 24-megapixel photos by painting 400 coloured squares with painter.fillRect. That call, with QColor::fromHsv as its last argument, is too long for the configured column width. In ThumbnailsOf24MegapixelJpegs, the QTimer::timeout lambda that updates worstLateness from since.restart() minus 10 fits on one line, yet it is written as a multi-line block. In the test data for turnsPhotosUpright, the "3 fitted" row wraps at a different point than the "6 fitted" row above it. The formatter would reflow all three, so the files drift from its output.

I want formatting changes only, matching what the formatter produces. That means wrapping the colour argument onto a continuation line, putting the lambda body on one line after connect's arguments, and rewrapping the test row the same way as the row above it. Behaviour must stay identical: the same coordinates, colours, timer logic and expected sizes and colours. No new test is needed beyond confirming that the benchmark and TestJpegImage still build and pass unchanged.